A sales return that mixes lines is not covered. Such a return has some lines drawn from an earlier delivery and some lines typed by hand. Each line has to be saved and approved with its own cost, and no line's cost should leak into another.

The line drawn from the delivery should keep the delivery's unit cost, scaled to the quantity being returned. A typed line should be costed at the stock's cost when the return is approved. Nothing stops this mix from regressing today. A wrong cost here quietly misstates stock value and margins, so it should be pinned down.

The existing cycle tests cover posts, take-backs, source cost following quantity and drawing pieces from boxes. None of them covers a return whose lines come from different places. In that case the save path and the approve path have to treat each row on its own terms. A drawn row takes its cost from the source line. A typed row has nothing to draw from, so it must wait for approval and take the stock's cost. My guess is that row-level cost handling could pick up one row's cost for its neighbours. It could also let approval overwrite the drawn row. I want a test that fails if either happens.

I'll build the scenario from what the helpers already give me. First a purchase receipt (CGRK) of 20 at 8, so the stock cost is 8. Then a sales delivery (XSCK) of 10 at 30, used as the source. The return (XSTH) has three rows in order. First a typed row of 2, then a row of 4 drawn from the delivery, then a typed row of 1. Both typed rows carry CbPrice and CbSum of 0. I give the drawn row a CbPrice of 8 and a deliberately wrong CbSum of 80. That shows its cost comes from the source and quantity, not from what the client sends.

The test reads B_GoodsOutBackList CbSum by Rownum after SaveBill, expecting 0, 32, 0. Only the drawn row is costed, at 4 × 8. After ApproveBill it expects 16, 32, 8. The typed rows are costed at 8, and the drawn row is unchanged. Putting the drawn row between two typed rows catches costs that are shifted or carried between rows. Whether the save or approve code itself needs fixing still needs a look once the test runs.